The compression benchmarks time the engine at several table sizes, but they say nothing about the quality of the result. Now that the engine can run refinement passes after its default design, we cannot tell what those passes cost in time or what they buy in PSNR. We want a benchmark that times refined compression of the benchmark unit at a range of table sizes and pass counts. It should report the entry count, the pooled PSNR reached, and the PSNR of the unrefined default design, so the trade-off is visible in one run.

Today EngineCompress builds a CompressionParameters from three values: lookupTableSize, sampling and threads. It then calls CompressAnimations on the cached Unit(). BM_CompressEngine times that call for several size and thread combinations. Nothing in this benchmark file measures quality, and nothing sets the refinePasses parameter, which the engine presumably exposes now. So I extend EngineCompress with a trailing refinePasses argument that defaults to 0. Existing callers keep their behaviour and the refined benchmark reuses the same setup path.

The new benchmark, BM_CompressRefined, takes the table size and pass count as its two ranges. It fixes sampling on and uses two threads, which matches the default design as the comment describes it. It calls Unit() once before the timed loop so the cached unit is built outside the measurement, then keeps the last result. After the loop it adds counters for entryCount and for the pooled PSNR, using MeasureCompression against RefsTo(Unit()); that needs the Quality header included. For comparison it runs one more unrefined compression, also outside the timed loop. Computing the baseline here, rather than reading it from BM_CompressEngine, keeps each row of output self-contained. It also avoids relying on that benchmark's parameters, which differ: it varies threads and sampling.

The argument set covers 256, 500, 1024 and 4096 entries with three passes, plus 500 with a single pass to show diminishing returns. Like the engine benchmark it uses real time, milliseconds and three iterations, since the runs are long and multithreaded. What a reader should check is that psnr_dB is not below default_psnr_dB. Refinement that lowers quality would point to an engine bug rather than a benchmark one.